A client that serves a remote page can still hold the server for a very long time. Each callback is bounded by its own timeout, but a page may make a very large number of callbacks, each answered just in time. A call that arrives while another call's callback is waiting can also run on and block that outer call. Waits can nest without limit. Every remote page should end in bounded time, counted both in time and in callbacks, so that one slow or hostile client delays other callers only briefly. A page that runs past these bounds should fail like any other dead page.

Today RemotePageLink carries a connection, the client's service name, a per-callback timeout_ms of 3000, a callbacks counter and a dead flag. The only limits are that timeout and a callback cap, kMaxCallbacksPerPage at 4,000,000, which lives in the call header. That cap is far too high to bound time. A client can answer every callback just under the timeout and keep a caller waiting for a very long time. The nested event loop adds a second problem. A call that runs inside another call's wait stops the outer call from returning until it finishes, however long it takes. Depth is unbounded too, so a page that calls the server back from a callback can stack waits without limit.

I am making the page the unit of budget. The link gets max_callbacks, budget_ms, hold_ms and a QElapsedTimer clock. The clock starts at the first callback unless it was started earlier. The bar helper starts it in CallerPage, so the time budget runs from the bus call's start. I am moving kMaxCallbacksPerPage into this header, lowered to 200'000, next to kPageBudgetMs (30 s), kMaxHoldMs (3 s) and kMaxNestedWaits (32). The time and callback limits live as fields with defaults, not read straight from the constants, so tests can shrink them.

In CallPage, each wait ends at the first of timeout_ms, the rest of the budget, and the rest of hold_ms once a wait below this one has finished and is waiting on it. Going past any of these, or going deeper than kMaxNestedWaits, marks the link dead, and later calls fail at once. CallPage therefore needs a stack of active waits, probably a timer per wait and asynchronous calls, and its comment has to change. Tests should cover each budget killing the page, the clock starting in CallerPage versus at first use, and an inner call being cut off after hold_ms so the outer call returns.